Backup and open in the database layer misbehave whenever the file system does not cooperate. Opening something that is not a readable database (a folder, a dangling link, a file we may not read) can still end up keying a connection that never opened, and SQLCipher crashes on it. A backup into a working folder it cannot use must fail cleanly, leave nothing behind and write nowhere else. Rekeying a plain connection must report false instead of pretending. What a copy made without re-key actually is must be stated and checked: it is plain, not encrypted.

Today the library code ignores what `open_v2` returns. `openTarget` and `readsWith` take whatever handle comes back and key it if there is one, and `open` keys `handle_` once a file merely exists by `platform::fileExists`. A failed open can still hand out a handle in an error state, and keying that handle is where SQLCipher crashes. `readsWith` also counts as success any file that answers a count on `sqlite_master`, which says little about whether a backup is whole. I plan to route every connection through one helper that closes and drops the handle when the open is not `kOk`, key only through a helper that checks its result, and have the read-back check run `PRAGMA integrity_check` and require "ok". A folder test based on `stat` keeps directories, and links to them, away from `open` and `create`.

The tests have to describe this from the outside. The existing backup test asserts that the copy made without re-key opens with the bank's key. That does not match what the copy is. Without re-key the copy of a keyed bank is plain, and the admin help is going to say so. So the test must require that the copy opens with no key, that opening it with "bank" fails, and that the `sqlcipher` shell prints exactly "ok\n" for an integrity check. The re-keyed copy has to open with "other" and fail with both "bank" and no key. I am folding the row count and the integrity pragma into one small helper so both copies are checked the same way.

Rekey on a plain connection is a trap. SQLCipher reports success and encrypts nothing. So `rekey` must return false there, the file must stay openable without a key, and a later plain backup must still work. A keyed connection that gets rekeyed must afterwards open with the new key and not the old.

For hostile folders I want one table-driven test: Backup is a file, Backup is a dangling link, Backup is read-only, and the working folder itself is read-only. For each case it backs up a keyed source with and without re-key, plus a plain source, and each backup must say false. It also compares a recursive listing of the folder before and after, so no `.partial` or stray file survives. The mode-based cases only mean something where permissions bind, and as root they don't, so the test drops to nobody and skips those cases when modes don't bind. It also restores `owner_all` afterwards so the scratch folder can be cleaned up. A separate test removes the current directory from under the process. The backup must then fail, `/Backup` must exist exactly when it did before, and no `newdata.db.partial` may be left in it. If the path resolution fell back to the root, that is where the copy would land.

Opening gets the same treatment. A folder, a dangling link, a link to a folder and an unreadable copy of a good bank must all make `open` return false, with or without a key, and leave `connection()` null. `create`, `rekey` and `backup` on that object must refuse as well. `create` must also refuse a folder path and a path whose parent folder does not exist.

Changing directory with `fs::current_path` inline is fragile. A failed assertion in the middle leaves the process in the wrong folder for every later test. I am wrapping it in an `inFolder` helper that uses `chdir`, asserts both moves, and restores the old folder. The admin-level tests and the header comments about file-system paths need matching updates. The admin bank test's expectation about the key changes in the same way.